The header for the gate's processor, CorvaneSendProcessor, still carries inline bodies for its host-facing overrides (getName, acceptsMidi) and for every editor accessor and operation on the gate link. That mixes implementation into what should read as an interface and is inconsistent with prepareToPlay and isBusesLayoutSupported, which are defined out of line. The header should only declare these members and leave their bodies to the source file. Behaviour must not change.

Right now the class body defines getName to return "Corvane Gate" and acceptsMidi to return false. It also defines a set of one-line forwarders: gateLink, getGateName, getGateEntryIndex, getLinkedSlot, getLinkedRow, isLinked, assignToRow, clearLink, autoAssignGate and setGateName all pass through to link, and hasEntry asks claim. Meanwhile prepareToPlay and isBusesLayoutSupported are only declared in the header. That makes the header partly a declaration list and partly code. It also means anything that includes it depends on these bodies and on the exact members they touch. I'll turn each of these into a plain declaration. Each one keeps its const and noexcept qualifiers and override marker exactly as they are, so nothing changes for overriding or for callers.

The bodies move into the source file with the same logic. getName and acceptsMidi go beside isBusesLayoutSupported. The editor accessors get their own short section after prepareToPlay, ahead of renderBlock. The source definitions have to repeat noexcept and const exactly, or the build fails on a mismatch. One thing I give up is inlining across translation units for these trivial forwarders. They run on the message thread, so that cost doesn't matter. No test needs to change. The existing tests that reach the parts through the tests/support door should still pass, and a check that getName still yields "Corvane Gate" and acceptsMidi is still false would pin the unchanged behaviour.